Several source and test files have fallen out of line with the project's formatter style. Trailing comments are misaligned, calls run past the column limit, continuation lines no longer line up under their opening parenthesis, and an include is out of alphabetical order. Running the formatter produces noise in unrelated work. The sources should be brought back to what the formatter emits, with no change in behaviour.

In the Totals test, two trailing comments on the addTransaction calls sit one column to the right of their neighbours. The final EXPECT_EQ, which compares the rgb of getBalanceColor over the period's totalIn and totalOut against Rgb{255, 255, 104}, runs as one long line. The formatter would align the comments with the others in the block and break the assertion after its first argument, indenting the expected value under the opening parenthesis. Other files have the same kind of drift. Continuation lines are misaligned after calls that go through m_dm.file().database() or m_dm.recurring(). Some lambdas and arguments wrap in ways the current rules would change. The budget_session include is out of order.

I want a pure reformat, so I apply the formatter's own output rather than hand-tuning, and I touch no logic, values or test expectations. The risk is small. The Rgb brace initialiser keeps its extra parentheses so the macro still sees two arguments. Comment text and string literals stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.